In the buckling analysis, an input with a V card ahead of the F card should compute buckling factors for the load pattern in force at that point, on the geometry left by the steps already done. Today nothing confirms this works for the pinned Euler column. The check should cover it so a regression in that path gets caught.

The Euler test builds a column for each end condition with `column(parts, base, top, "")`. It runs the job and compares the first buckling factor with the exact load. For the pinned case (base 110) it also checks the second mode at four times the exact value. What it never covers is a load step placed before the buckling request. Buckling is meant to use the pattern in force there and the geometry as changed by that step. I want to check that this path gives the same factor as the plain run. With a 1 t load the column shortens by only about 2.4e-6, so the factor should barely move.

I'll reuse the pinned branch. I take the column text, insert `card('V', 4)` just before the last "F\n", run it in its own TempDir, and require the first factor to match f[0] to within 1e-5. That tolerance is tight enough to catch a broken step or a dropped pattern, and loose enough to allow the small change in geometry. It probably also needs checking that card V with 4 in the support code gives the intended load.